When the game window is closed while the ranking name entry is open, the stage scene still goes on to rank and save the name that was pre-filled. Closing the window should rank and save nothing. The player's own cancel should still rank the shown name.

The host interface's EnterName returns void. A caller can therefore only see the name string, which is the same whether the player pressed OK on it, cancelled, or the window was closed under the dialog. After the name entry, cStageScene::EnterRanking copies the result into progress.m_sPlayerName, plays SE_RANKING_ENTRY and carries on with ranking. I plan to make EnterName return bool: true when the dialog was answered, false when the window closed first. EnterRanking then returns early on false. I keep the player's cancel as true, because it already leaves the name untouched and the shown name should rank.

Every implementation has to follow. The headless host returns true. The test-hook host returns true after running onEnterName, or defers to its fallback. The windowed host reads a new bNameEntryClosed reply flag after polling bNameEntryDone. The window thread must probably set that flag before the done flag, as with the other result flags. A test should pin that false skips ranking and leaves progress.m_sPlayerName unchanged.